Labels in the plots collide. Satellite PRN labels land on top of one another and on the axis labels and titles, and some get drawn outside the drawing. The wanted result is that each label goes somewhere free, moves to another free spot when its usual place is taken, and is left out if there is no free spot.

Right now BoundsCanvas::TextOut only grows the overall bounds with the text's box. Nothing records where each text went, so a label placer has nothing to test a candidate position against. SetTextAlign also passes the alignment through to the measured canvas. That changes the real canvas's state as a side effect of measuring. The plan is to measure a label's box on a BoundsCanvas and reject candidates that hit earlier boxes, and that only works if measuring leaves no trace on the real canvas. So I keep the alignment only in state_. The constructor and destructor now save and restore the measured canvas's state as a whole, so I also delete copying to keep that pairing one-to-one.

In TextOut I compute the box once and add it to the bounds as before. I then convert its two corners with Logical and append the result to textBoxes_. TextBoxes() exposes that list in drawing order. Converting the two corners separately matters if the mapping flips an axis. Probably the box should be normalised, which still needs a look. A test should check that every drawn PRN label is within the drawing area and overlaps no earlier text. It should also check that a label sits at the view's preferred point whenever that point is free, and that no label is dropped when its preferred point is free.